The engine tests and this frame-rate benchmark use a loopback HTTP server of their own, while a shared one already sits in the test support area. Two servers with different request records and URL helpers drift apart. Move these callers onto the shared server.

This benchmark includes the loopback server from the engine test folder and builds page URLs with its WideUrl helper, then feeds them to wkeLoadURLW. The shared server in tests/support records requests as RecordedRequest with a target and header lookup, and offers routes, base URL and request listing. It lacks a wide-string URL helper and a simple page registration. Adding a small Url(path) returning std::wstring, plus AddPage and WasRequested, lets callers switch with a one-word rename. Bending the shared server's API to match the engine server's LoggedRequest fields would spread per-field shapes (userAgent, acceptLanguage) into common code. So here I only switch the include and turn WideUrl into Url.

The browser test also has to change: its request check moves from path and fixed fields to target and Header("User-Agent") / Header("Accept-Language"). Url simply widens each byte of the path, so paths must stay ASCII, and the ones used here are. How pages get registered in this file probably needs a check against the new AddPage. Once nothing includes the old engine server, it can likely go. The tests should still confirm that requested targets and headers are recorded.